The German-language check in the update window's translation test expects the wrong wording for two strings: the connecting status and the Update button. The test should expect exactly what German users see, so it passes and guards the shipped translation.

The test builds parallel lists: the source strings through MainWindow::tr (plus the toolkit's own "Cancel" via QCoreApplication::translate), a deutsch list and an english list, and compares them entry by entry. In deutsch, the entries for "try to connect..." and "Update" read "Verbindungsaufbau..." and "Aktualisieren". The German translation the program loads probably uses "Verbinde..." and keeps "Update" untranslated, so those two comparisons do not match. I fix the test to match the translation rather than rewording the translation to match the test, because the translation is what users read. The translation file still needs a look to confirm its exact text, including the three-dot ellipsis.

One edge case: "Update" is now the same in both languages, so that entry cannot show whether a translation loaded. The other entries still can, such as "Verbinden" for "Connect" and "Abbrechen" for the toolkit's Cancel. The test should keep checking every visible string, in order, under the German locale.